Moving track pieces never move. Their transform scripts are loaded but never run, so bikes riding on those pieces stay put and the pieces are drawn where their vertices sit. On a mirrored track their motion should be mirrored too. Both the drawing and the collision should follow each piece's script as the race runs.

Today the header declares g_ScriptedPieces and g_ScriptedPieceCount, and UpdateScriptModels and SaveScriptModelMatrices loop over them. But nothing fills that table from the loaded track, so the count stays zero. The renderer's StillGroupMatrix only subtracts the eye position. What I need is a load-time pass over g_TrackPieces that takes each record whose collision mesh names a script with motion and copies the mesh's four matrices into a ScriptedPiece. The pass mirrors the script words when g_MirrorTrack is set. It should stop with a log message once the fixed table of 16 is full.

Evaluating the script only changes the piece's private matrices. The collision mesh that carries bikes keeps its own copies, so each ScriptedPiece also remembers its owner record and pointers to the mesh's four matrices. Every update and save writes the piece's matrices back through those pointers. The draw path needs to look up a piece's script from its record. Its lookup returns null for still pieces, and the draw path then uses an empty script. Tests should cover these cases:
- a mirrored track negates the script words once per load;
- a seventeenth moving piece stays still;
- the mesh matrices match the piece's matrices after each update.